The parser appends every row's history line to its file itself, and it only counts what fails. A capture cannot say which history file failed or why; today it can only report a total. The benchmark has to wrap a mangled linker symbol to leave the appends out. Callers should be able to decide what happens to each row's history line, without changing the parser's existing public calls.

Today ParseRankingTable takes a HistoryTally. Deep in AppendRow it calls AppendHistoryRecordLine, then bumps written or notWritten. The capture only gets the counts back, so it can't name the failed file or keep errno. The benchmark gets around the appends with a linker --wrap on a mangled name. That breaks as soon as the signature or the mangling changes. I want an abstract HistorySink with one Add taking code, market without commas, stem and the record line. The views are only valid during the call, since market may point into a temporary and the record line into the growing output string. Rows with code 0 are never handed over, and the header should say so.

I'll keep the tally overload as a thin wrapper over an appending sink. That way HasRankingTable, ParsePage and ParseRow keep working for the programs built on them. I'll add a sink overload that the capture calls. The capture's sink has to read errno right after the failed append, before anything else can change it. The benchmark switches to a counting sink, and the wrap hack in the build files probably needs to go. A test should check that both overloads give the same lines and that the sink sees exactly the rows with stocks.